Old Excel 5/95 workbooks lose their text when they are not Western European. Byte strings in these files follow the code page the workbook declares, but the reader only understands Windows-1252 and Latin-1. Cyrillic (1251) and the double-byte CJK pages (932, 936, 949, 950) come out as wrong characters, in cells, in formula text results and in sheet names. These should read as the real text. A page the reader cannot handle should still give a result. Separately, a first sheet whose records stop before its end now quietly returns a partial column; that read should fail instead.

Right now `XlsWorkbook` gets a single `cp1252` flag from `open_xls`. The flag is false only when the CODEPAGE record says 0x8001 or 28591, and then BIFF5 strings go through `append_latin1`. Every other page, 1251 or 936 included, is decoded as Windows-1252. The BOUNDSHEET name in BIFF5 ignores even that flag and always goes through `append_cp1252`. A Russian or Chinese Excel 95 file therefore reads as mojibake. For the double-byte pages it is worse: a lead byte and a trail byte turn into two unrelated Latin characters.

I could add a mapping table for each page, but the CJK pages are huge, and iconv already knows them all by the names "CP" plus the number. So I'll write a small `ByteText` class built from the code page. It handles 1252, 0x8001, 367, 1200 and 28591 without iconv, maps 0x8000 to "MACINTOSH", and passes every other page to `iconv_open("UTF-8", ...)`. If `iconv_open` fails on an unknown page, the class falls back to `append_cp1252`, because files without a CODEPAGE record are written in that page anyway. The class owns the `iconv_t`, so it must not be copied: I'll delete copy construction and assignment and close the converter in the destructor. The workbook then holds one `ByteText` as a member where `cp1252_` used to be.

The iconv loop needs care. I reset the converter before each string and convert into a fixed buffer, appending whatever came out on every pass. E2BIG only means the buffer filled up, so the loop just continues. Any other failure is either a byte the page doesn't define or a lead byte left without its trail byte at the end of the text. In that case I append U+FFFD, skip one input byte, reset the state and carry on. A single bad byte then costs one replacement character, not the rest of the string.

Sheet names also need the page. The CODEPAGE record comes before the sheet list in the globals, so `open_xls` can keep a `ByteText` for names, start it at 1252, and rebuild it whenever a CODEPAGE record arrives. I hold it behind a `unique_ptr` so it can be replaced even though it can't be copied. The workbook receives the raw `code_page` number and builds its own converter. The BIFF8 paths stay as they are, since those strings are Unicode.

The cut-sheet behaviour comes next. When `recs.next` fails before the depth comes back to zero, the loop breaks and returns the cells read so far. That makes a damaged file look like a shorter, valid column. I'll make it set `error` to a message naming the first sheet as damaged and return false. A truncated stream and a record running past the stream's end both end up here, assuming `recs.next` reports both the same way.

For tests, the workbook fixture helper needs an optional code page for its CODEPAGE record. Then a BIFF5 case per page: 1251 Cyrillic including ё/Ё, 936 with plain and mixed ASCII text plus a string ending in a lone lead byte that must read as U+FFFD, plain 1252, and an unknown page such as 12345 that must fall back to 1252. Each case should also carry a formula whose string result record uses the same bytes. A second test should check that a first sheet cut before its EOF fails rather than returning rows.